The local-time test calls setenv and unsetenv directly. It cannot be built or run in a Windows or Wine test run. Under Wine, the zone cases that expect daylight saving fail because Wine's C runtime never applies that part of TZ. The suite should build and pass on Windows and under Wine as it does elsewhere.

LocalTimeTest sets TZ with setenv in each parameterised case, then calls platform::RefreshTimeZone and compares platform::ToLocalTime against the expected broken-down time. The destructor clears TZ with unsetenv. Those POSIX calls are missing from the Windows C runtime, so the file stops us building the tests for Windows. I route both calls through platform::SetEnvironmentValue from platform/Console.h, passing nullptr to unset. The other tests that touch TZ or stub variables get the same treatment, which keeps environment handling in one portable place and avoids per-file #ifdefs.

Under Wine the C runtime reads the zone name and offset from TZ but ignores the daylight-saving part, which real Windows honours. So I skip only the cases whose expected value has isDaylightSaving set, and only when testing_support::RunningUnderWine reports Wine. Standard-time cases still run there. The skip must come before TZ is touched, and the destructor still clears TZ.